The flood test in tst_HostileInput, answersDuringFlood, only waits for the server to drain its socket backlog when the test body runs to the end. If a check fails partway, the flood's backlog is still being handled when the next case starts, and that case's health check can be lost in it, so one failure spreads into others. The test should also not time out on slow, sanitized builds while waiting for the flood to get under way.

Right now answersDuringFlood starts a flooder thread and has a scope guard that only clears `flooding` and joins the thread. The wait for the backlog to drain comes at the very end of the function: it polls `server.errSize()` until the size has not changed for 300 ms, with a 60 s limit, and wraps that in QVERIFY. Any earlier failed QVERIFY or QTRY returns from the function, so that wait never happens. The next case's health check then competes with the datagrams still in the server's socket buffer.

I'll move the settle loop into the scope guard, after the join, so it runs on every exit path. A QVERIFY can't go inside a lambda run from a destructor, because it would try to return from the lambda and mess up the test's result in the middle of unwinding. So if the log is still growing after 60 s, I log a qWarning and don't fail the test. The next case's health check will report it if the server really is stuck. The trailing code that stops the thread and waits goes away, since the guard now covers it.

Separately, the "under way" threshold of 10,000,000 bytes of log in 20 s is too much for a sanitized server. I'll lower it to 2,000,000 bytes and scale the timeout by TEST_TIME_SCALE. The comment describes the scale as some 20,000 RX lines with the socket buffer full behind them, which is still enough to show the server answering /Status under load. I still need to check that TEST_TIME_SCALE is defined for this test target.